The number box accepts a letter "e" as the start of an exponent, so a slip of the finger can leave text like "12e" as an in-progress entry, or turn a value into one far from what was meant. Letters should simply be refused: the keystroke is dropped and the text stays as it was. Out-of-range numbers should still be taken and brought into range, as they are now.

Today `startsNumber` builds a pattern for the beginning of a number: an optional sign, digits, an optional decimal point with digits, and an optional exponent group. The exponent group uses the locale's `exponential()` string and is matched case-insensitively, so "1e", "1E-" and similar are `Intermediate`. A stray "e" therefore sits in the box as a half-typed number. If it goes on to read as a complete number, for instance "1e5", it is probably accepted as something the user never meant. I drop the exponent group entirely. Without it the pattern has no letters to match, so the case-insensitive option serves no purpose and goes too. The comment on the function should say why the exponent is gone.

Narrowing the pattern does not cover `readsAsNumber`, which `validate` checks first. I haven't confirmed whether it would still parse exponent text such as "1e5" as `Acceptable`. So in `validate`, before either check, I return `Invalid` whenever any character `isLetter()`. That drops the keystroke whatever the parser thinks. Locales whose signs or decimal point are not letters are unaffected. The existing rule of clamping out-of-range numbers stays as it is. A test should pin down that typing "e" or "E" after digits leaves the text unchanged, and that an out-of-range number is still taken.